The test simulator's loader engine keeps its own copies of the loader's wire facts (frame base address, flash block table, upgrade index, frame commands) and uses the production request and status constants. The wire protocol the simulated devices speak should be defined once for the simulator, so tests check the device against an independent source.

Right now the loader engine header carries FrameBase, 0x40000000, and the engine's source file keeps its own FlashBlocks table, UpgradeIndex, FirmwareFrameCommand and ReadBackCommand. It also pulls REQ_* and STATUS_* from link/usb_protocol.h, which the production link code probably uses as well. That mixes two problems. The simulator's wire facts are scattered, and a wrong value in the shared header would not be caught because the simulator would agree with it. I am moving all of them into a single sim-side protocol namespace and dropping FrameBase from the header in favour of a FlashBase there. sim_engine::requestName and the tests then read request and status codes from the same place, and the stale REQ_UNFREEZE wording in the comment becomes plain Unfreeze.

The values themselves must not change. Behaviour has to stay identical: the same block bounds check against the block count, the same address offset, and the same refusal of frames with a wrong command or size. The existing connection and loader tests should still pass unchanged in their expected traces, and the names requestName produces must stay the same.